The music code still treats the platform's music device, text codec and file dialog as optional. When one is missing, it quietly skips the command, shows file names without conversion, or returns an empty file name. The reader is being cleaned up the same way. These services should be treated as always present, so the fallback branches go away and a missing service cannot be silently hidden.

Right now `Send` checks `plat.music` for null and clears the reply if it is missing. `mm_select` falls back to the raw `m.mm_name[i]` when `plat.codec` is null. `get_fname` returns an empty string when `plat.dialog` is null. These guards suggest the `Platform` members can be absent. The reader code is dropping the same kind of checks on `plat.resources` and `plat.codec`, so the intent is clearly that a `Platform` always carries every service. I'll follow that rule here and call `plat.music->SendString`, `plat.codec->NativeToCp932` and the dialog directly. Keeping the guards would leave two rules in one codebase, and the fallbacks hide setup mistakes: a null device would make music fail with nothing logged.

The risk is any caller or test fixture that builds a `Platform` with some of these members left null. It will now crash instead of degrading. I still need to check how test platforms are built and give them fake music, codec and dialog objects. A test should check that `mm_select` prints names through the codec's conversion, that `Send` passes the reply through from the device, and that `get_fname` always goes to the dialog.